A Zint's leaf in the log only counts if the log signs for it, but today a new Zint is appended and no signed checkpoint covering it is kept. The leaf also leaves out the project name and path. The check of a stored row against its leaf does not catch every changed field, such as a contributor's role or alias. I want each recorded Zint to be covered straight away by a kept, signed checkpoint, and every field of the leaf, contributors included, compared with the row. Leaves written before the project fields existed must still compare cleanly.

Right now `Store::addZint` writes the row and calls into `tlog`, which works on a raw `sqlite3*` handle with its own `Query` helper. `tlog::differences (record, z)` compares a leaf with the row. The store therefore owns the log, but it has no signing key. A checkpoint only comes into being when someone asks for one, so nothing guarantees that a Zint was ever signed for. The leaf also has no `projectName` or `projectPath`. Its contributors are rebuilt from `accounts_json` alone, so roles chosen on joining a session and aliases are not part of it.

I plan to take the log out of the store. `TransparencyLog` will sit on a small `LogTables` over the shared `Database`. Building and comparing the record moves into its own `LeafRecord` unit as `leafRecord (z, index)` and `leafDifferences (record, index, z)`. A `LogService` holds the store and the key file and offers `recordZint`. That call inserts the row and appends the leaf. It checks that the tree still extends the last signed checkpoint, then signs a new checkpoint and stores it in `log_checkpoints` and `log_latest_checkpoint`, all in one transaction. The store then knows nothing of the log. Signing at the point of recording is the reason for this split.

The index is passed to the comparison on its own instead of being read from the row. A leaf at the wrong position then shows up as "index". Contributors are snapshotted into `contributors_json` when the Zint is recorded, with alias and roles. The comparison reports "contributors" when an account is added or dropped, when the owner changes, or when a stored role is edited.

There are edge cases. Leaves written before the project fields existed simply lack those keys, and a field the leaf never had cannot disagree, so it is skipped rather than reported. A database from before the log had no leaves, checkpoints or `contributors_json`. On opening, its Zints must join the log once, in id order. Contributors fall back to what `accounts_json` implies, with a null alias and the owner, primary and contributor roles. The rebuilt leaves must match what a fresh log would have written and must compare cleanly with their rows. Reopening must not append the Zints twice or change the leaves. The start-up path probably also checks the stored tree against the latest checkpoint; that needs a look.

Every caller of `store.addZint` that expects a leaf has to go through the log instead. That includes the notarize path, the server fixture's `server->log()`, and the endpoint tests. The benchmark should time only the append on bare tables, with foreign keys off. The leaf endpoint and the catalog page must report differences through the new comparison. I still need to check what the catalog shows for a row that differs from its leaf.

The tests should pin several things. After each of 21 appends, the roots and the inclusion and consistency proofs from the database equal those of the whole tree. The latest signed checkpoint must open against the log's verifier with that size and root. The canonical record, now with the project fields, must match byte for byte. An old database with the log tables dropped and `contributors_json` nulled must rebuild identical leaves twice. For each single-column change to a row, including `contributors_json` and `accounts_json`, exactly the named field must appear in `zintDifferences` and in the catalog's "differs from its leaf in the log (…)" message. Finally, a leaf stripped of the project fields must compare clean, flag only "index" when placed at the wrong position, and ignore a renamed project.